The render-target setup at the end of SceneSetUp is hard to read. The depth and colour buffer allocations are long, unevenly wrapped lines full of repeated qualified names. They should read cleanly and consistently while creating exactly the same buffers, so future edits to render targets are less error-prone.

Right now SceneSetUp builds scene.depthTarget and scene.colourTarget with MakeUniqueOrNull<RenderBuffer>. Each call spells out windowMetrics.windowWidth and windowMetrics.windowHeight in full, along with the fully qualified Graphic::Material format and component constants. The two calls are wrapped differently, so it is hard to see at a glance that they share dimensions and differ only in format. Nothing is broken. This is purely about readability.

I'll pull the width and height into local const ints and bring Graphic::Material into scope with a using-directive inside the function body, so it doesn't leak into the rest of the file. Then the two calls can be written in parallel. One thing still needs a look: whether any unqualified name later in this function could start resolving to something in Graphic::Material. The constants, argument order and values stay identical, so behaviour is unchanged. No test changes are needed beyond the existing setup still producing both targets at window size.